Started from a text console with no display and no SDL_VIDEODRIVER set, the demo does not report a missing display. SDL quietly falls back to a driver that draws only into memory, so the game runs unseen and never ends. The wanted behaviour is that the program says there is no display and exits with 1. Anyone who asks for such a driver by name through SDL_VIDEODRIVER, as headless runs do, should still get a working game. The end-to-end tests should cover the real console case, and a run that never ends should fail instead of hanging the suite.

InitVideo only treats a failed SDL_InitSubSystem as "no display". The no-display test hides the gap: it sets SDL_VIDEODRIVER to x11 and clears DISPLAY and WAYLAND_DISPLAY, so SDL fails on x11 and the program ends with 1. A real text console sets no driver. There SDL probably picks offscreen or dummy on its own, init succeeds, and the game runs invisibly. RunProgram would then wait forever, because its loop only stops when the child's output ends.

The fix belongs in the window layer. After init, I check SDL_GetCurrentVideoDriver. If it is one that shows nothing (offscreen, dummy, evdev) and SDL_VIDEODRIVER did not ask for it, I log that there is no display, quit the video subsystem and report false. The hint may hold a comma-separated list and any case, so the check has to allow for both. I could instead test DISPLAY and WAYLAND_DISPLAY myself, but that would second-guess SDL on platforms and setups I can't list. Asking SDL which driver it chose, and whether the user named it, is narrower.

In the tests, the no-display case should stop forcing x11 and instead clear SDL_VIDEODRIVER along with DISPLAY and WAYLAND_DISPLAY, as a console would. It should still expect the message and exit code 1. The window-closing test should pin the other side. Headless() probably names the nothing-showing driver, and I also clear DISPLAY and WAYLAND_DISPLAY. The game must then still run, answer the interrupt as a close, save settings and exit 0.

RunProgram also needs a ceiling so a regression fails instead of hanging. I count elapsed time in the same 0.05-second steps as the existing wait. Past 120 seconds I send SIGKILL and mark the run as signalled. The killed child then gives a wrong exit code and the test fails with its output, rather than blocking the suite.